The zone editor's files list cuts long source titles off mid-letter at its edge, or lets them scroll sideways. The audio open dialog also only offers MP3, WAV and WMA, although the sound layer plays more formats. Long titles should end in "…" within the list's visible width. The open dialog should offer every playable format plus an "All files" choice.

In BuildZoneEditorPage the FilesList is a narrow QListWidget at 124 pixels, with bold Arial items. Nothing keeps its items inside the viewport, so a long title runs past the edge. I'm adding a shared helper in platform/ui, FitItemsToView, so other narrow places can use the same behaviour. It keeps the view from scrolling sideways and elides wide text with "…", while each item keeps its full title as its text. The test should create enough rows to bring in a vertical scroll bar. Then it should check that the horizontal scroll bar's maximum is 0, that every visualItemRect lies within the viewport, and that item texts stay unchanged.

For the dialog, FormCreate hardcodes "MP3, WAV, WMA|*.mp3;*.wav;*.wma". I'm replacing that with SoundFileFilter(), which builds the pattern list from BASS_GetFileExtensions(). That way the filter follows what the sound layer plays, with no second list to maintain, and it appends "|All files|*". The existing open-dialog test needs its expected prompt updated to the full extension list.